The code that builds minimal .docx packages for tests lives under the Word DOCX adapter. Other code that has nothing to do with that adapter, such as the end-to-end inventory builder, also needs it, so it ought to sit at the level of the shared OOXML layer. At the same time, plain data structs across the codebase name their fields in lowerCamel (text, numId, cantSplit, and so on), while the project elsewhere uses PascalCase for public members. I want the package helpers moved out of the Word namespace, and struct fields named consistently across the tests, the builders and the style sheet, with no change in behaviour.

The DOCX check test builds its fixtures by hand. CellXml and RowXml describe a table, TableXml turns them into WordprocessingML, and the Open helper wraps the body with word::docx::WrapBody and DefaultStylesXml, packs it with word::docx::BuildDocxBytes, writes the bytes to opis.docx in the test folder, and opens that file through the application. These package helpers come from word/docx/MinimalPackage.h. The end-to-end InventoryBuilder includes the same header. So a test-support utility for building an OOXML package is owned by the Word adapter even though nothing in it is Word-automation specific.

I want the helpers to live under ooxml, with the header at ooxml/MinimalPackage.h and the functions in the ooxml namespace. The alternative would be to leave the header where it is and re-export it through a forwarding header. I'd rather not, because that keeps two spellings alive and hides the real dependency direction. The number of call sites looks small, so moving the header and updating its includes and qualified names directly is cleaner. Functionally nothing changes. BuildDocxBytes still takes the document, styles and numbering parts in that order, and the numbering argument still defaults to empty in Open. Whether the package module needs its own build target entry, or still links from the docx library, needs a look when I move the source.

The second part is naming. The project's structs mix conventions. InventoryRow uses kind, cantSplit and listNumId. NumberingRef has numId, ilvl and levelGiven, and StyleSheet::Resolved has id, type, bold, and so on. Classes already use PascalCase methods such as Has and GridColumns, so I'll bring public data members in line: Text, NumId, Cells, Bold, KeepNext, CantSplit, Span in the test; Flags, Cells, Rows, Paragraph, Table, IsTable in the e2e builder; Kind, Title, Number, Dates, Quantity, Notes and the counts' DataRows and LastCaseNumber in the inventory writer; and the NumberingRef and Resolved fields. Private members with a trailing underscore, like folder_, application_ and out_, keep their style. Comments that mention numId in prose, such as the note on NumIdStyle, can stay as XML attribute names.

There are edge cases in a rename like this. Aggregate initialization breaks silently if field order changes, and several sites rely on it: row.Cells.push_back({c}), blocks.push_back({"", {}, true}), and PlannedRow built from flags plus cells. I must keep declaration order identical. Default member values have to survive too: NumId stays 0, CantSplit stays true, Span stays 1, and LevelGiven stays true. Flipping any of these would change the generated XML, for example the w:cantSplit emission or the gridSpan attribute, without a compile error.

Other code probably touches these fields as well, including InventoryOptions users (Rows, Seed), readers of InventoryDocument::DocumentXml, and the StyleSheet implementation that fills Resolved. The compiler will find each one, since data members can't be reached dynamically. I'll grep for any string-based reflection or serialization keyed on field names, though I expect none.

For verification, the existing tests are the pin. CleanInventoryAndItsReportDocument and EveryRowKind compare reports against expected files, so identical output proves that the rename and the move preserved behaviour. The e2e inventory build exercises the moved header from a second client. No new test is needed. What must hold is byte-identical generated packages and unchanged report text.